When the program folder cannot hold the single-instance lock file (the folder does not exist or is read-only), startup wrongly says another copy is already running and tries to wake it. The user should instead be told that the lock could not be created, and why. The program should then exit with a failure status.

Today FrmSplash::Form_Load calls m_instancia.adquirir(). Any false answer makes it show MensagemJaExecutando and return false. Inside adquirir, every tryLock failure is treated as another holder: it calls avisarPrimeira and returns false. A QLockFile PermissionError or UnknownError means nobody holds the lock. The folder just does not take the file. So the user gets a misleading message, and Inicio exits with 0 as if nothing went wrong. A boolean cannot tell these cases apart. I'd rather return a three-way result, Adquirida, OutraCopia or SemTrava, than add a side flag, and keep the reason in erroTrava(). Only LockFailedError should call avisarPrimeira.

In the splash I switch on tentarAdquirir(). The SemTrava case shows MensagemSemTrava through mostrarFalha with the error text and returns false without starting Timer1. Inicio::mostrarSplash then exits with 1 when erroTrava is non-empty. A test should cover a missing folder and a read-only folder, skipping the read-only case as root. For each, it should check that:
- one critical message is shown, with the exact text;
- no activation signal fires;
- the timer stays idle.

A good folder should still acquire the lock.